The server tests repeat the same setup in several suites: start a server on a system-chosen port, register a service at the one login path, and define the same valid request string. The limits test, the stop tests and the basic server tests each do this their own way. I want one shared setup that all these suites use, so the duplication goes away and the tests stay short and uniform.

Right now the limits test defines a `ServerLimitsTest` fixture that starts a `Server{0, false, -1}`, asserts `Start()` returns 200 and registers an `AnsweringService()` at "/VektaAuthTikTok". It also defines `kValidRequest` locally. `ServerTest` starts its own server but registers nothing, so each test builds a `ScriptedService` and registers it by hand. The `ServerStopTest` cases each build a server from scratch. The shared test-support header already holds `ScriptedService`, `AnsweringService`, `Raw` and `RawStatus`, so that is the natural home for a common fixture and the request constant. It needs gtest included there.

The fixture keeps the limits fixture's behaviour: start, assert 200, register the answering service. A `Serve` helper takes a script, replaces `service_`, re-registers it at the same path and returns it, so a test can capture it. This assumes `RegisterService` replaces what is already registered at that path; that still needs a check. Once the fixture exists, both suites derive from it and the stop tests become `TEST_F`s that use `Serve` and `server_`. Existing expectations such as 503 on a stop during an answer should still hold.